Scripts can address the mouse cursor through the "csr" and "scsr" objects, but the thread has no cursor images behind them. Image commands sent to those objects have nothing to act on, and no cursor is ever drawn, animated or cleared with the scene. We want each script thread to own a regular cursor image and a system cursor image. These should be cleared when the scene resets, advanced every frame with the scene's mask and elapsed time, and drawn as an overlay along with the scene. Games that set custom cursors can then show them correctly.

Today a TZelScript thread owns a Screen, a Compositor pointer and an ObjectManager, but no cursor image. TObjectServices::ResetScene resets the input, the screen and the system keys. The per-frame update moves system buttons in view mode and then updates the objects and the screen transition. Redraw draws the objects and renders the screen. Nothing in these paths knows about a cursor. The header is getting two TImageLib members, CursorImage and SystemCursorImage, for "csr" and "scsr", and the shared command argument helpers are moving out so image commands can run against any TImageLib. What is left here is to create the two images and hook them into the scene lifecycle.

In SetupScript I create both with parts.Sound, next to the Screen. ResetScene clears each one. The update calls Update(mask, ms) on each, after the view-mode MouseMove and before objects->Update, so they run on the same clock as the scene. In Redraw I draw both into the Compositor with Status.DrawMask at origin 0,0, scale 1,1 and angle 0, before ObjectManager->Draw. That call order draws them before the objects; the draw order still needs checking. The draw depends on `overlay` and not on `overlays`. So the cursor still appears in view mode, where the object overlays are suppressed. Treating the cursor as one more object of a cursor kind is possible, but the header gives the thread two dedicated images, so I keep them as thread members. Looping over both pointers with null checks keeps the three sites short and copes with a thread that never went through SetupScript.

Tests should cover four things. A reset clears both images. A frame update advances their animation by ms under the mask. A redraw with overlay set draws them, including in pmView, and a redraw without overlay does not.